When a date typed into a date box is refused, most windows put the last accepted date back on screen. Searches and other actions can then quietly run on a date the user never meant. Every window should instead keep the refused text on screen to be fixed, and should act only once its dates are good.

Today DateEdit::accept puts the last good date back on screen after a refusal, unless the box was set with setKeepsRefusedText. This filter window opts in for its four dates. FiltrosValidos then loops over them, calls checkTyped, and focuses the first one that fails. The opt-in is the root problem. Any window that forgets it shows a stale date that looks accepted, and date() really does hold that old value. So I am making keep-the-text the only behaviour: the refused text stays selected, the message is told once per text, and the flag and setKeepsRefusedText go away.

The per-window loop is repeated in the checkout consultation as well, so I'm moving it into a shared checkTypedDates helper. The helper focuses the first bad box and also selects its text. An aborting variant, requireTypedDates, covers windows such as renovation, whose click handlers would otherwise run on the old date. Enter on a refused date must not fall through to the default button. The tests should pin down that the refused text stays displayed, date() keeps the last good date, and checkTyped stays false without a second message.